Reading a reserve file is slower than it needs to be on large files. Every line read from the file becomes a brand-new string, and every point or control record is copied again while its fields are split. With thousands of points this adds up to a lot of needless memory churn. I would like reading, in both complete and skip-orientation modes, to avoid that per-line and per-record cost. The results must be exactly the same: the same image name, control points, coefficients, points and counts reach the receiver, and the existing end-of-file behaviour when skipping stays as it is.

Right now `Ler_reserva`, `Ler_orientacao` and `Pular_orientacao` all call `Ler_linha(arquivo)` and take the string it returns. Each call produces a fresh `std::string` that lives only until the consumer finishes: `Contagem_real`, `Contagem_inteira`, `Texto_para_real`, `Interpreta_registro` or `receptor.Nome_imagem`. On the skip path the string is thrown away unread. In `Interpreta_registro`, `Campos` takes its text by value, so after `Aparar` has already made a trimmed copy, the record is stored inside the object as well, and each field comes out through `find` and `substr`.

Most of the cost is allocating a buffer for every line. The simplest remedy is to keep one `std::string` for the whole read and have the line reader fill it, so its capacity is reused once it has grown to the longest line. That needs a form of `Ler_linha` that writes into a caller's string. I still need to add or check that next to the current one. I don't want to thread a `std::FILE*` plus a buffer through every helper, so I'll wrap both in a small local class with `Proxima()`, which returns a const reference to the refilled buffer, and `No_fim()` for the `feof` test that `Pular_orientacao` depends on. The helpers then take that object instead of the file. The loop limit in `Pular_orientacao` becomes `quantas`, because the old local name `linhas` would clash with the parameter.

The risk is the reference's lifetime. Every consumer finishes with the line before the next `Proxima()` call, which holds for the counts, the coefficients and `Interpreta_registro`. `receptor.Nome_imagem` gets a reference that the next line will overwrite. Any receiver that keeps the name therefore has to copy it, and I need to check the implementations to confirm they do. The skip logic stays the same: it stops as soon as the file is at its end, so a huge count in a short file still fails quickly on the empty point-count line.

In `Interpreta_registro`, `Campos` can hold two `const char*` pointers into the trimmed text and walk them by hand. It first scans to a space or the end to get the field, then skips the run of spaces. This matches the old `min`/`find` behaviour, including an empty final field when the text runs out, so the conversion still fails instead of reading past the end. Because `Campos` no longer owns the text, the trimmed string must outlive it. It therefore becomes a named local rather than a temporary, and `<algorithm>` is no longer needed.

Tests should confirm that complete and skip reads of a sample file give the receiver identical calls before and after, and that a name, a long line followed by a short one, and fields separated by several spaces all parse correctly. They should also cover a record with too few fields, which must still fail, and a skip with a very large count on a truncated file, which must still stop at end of file.